Several test files each keep their own copy of the socket watcher that signals when a device_read call has gone out whole, and of the helper that builds a half-cut device_read reply. The copies have already started to differ: one has an arm() reset and another does not. I want one shared version of each in the test support code, so the fault tests stay consistent.

In this test file, ReadCallWatch is a local SocketOps subclass. Its send passes the call through and checks whether the bytes sent are complete and at least 28 long. It then checks whether the word at offset 16 is kDeviceCore and the word at offset 24 is kDeviceRead. If so, it sets a flag under a mutex and notifies a condition variable. This copy has arm() to clear the flag and waitForReadCall to wait on it. Another test file holds a near-identical class without arm(). The halfReply builder is also copied in more than one file.

I'll move ReadCallWatch into a shared support header. This file then includes support/ReadCallWatch.h and uses a using-declaration, so the existing references compile unchanged. The shared class has to keep arm(), because this file probably depends on it; the file with no arm() just won't call it. halfReply goes into the fixture header next to FakeGateway, and its callers switch to testsupport::halfReply. The existing fault tables, which expect timeout and connection-lost results, still exercise both helpers. They should pass unchanged, showing that the move changed no behaviour.